This test file has its own private helpers for running external tools with their output captured to files, drawing ffmpeg test-pattern frames as numbered PPM files, and pulling the raw samples out of a PPM. Other tests that feed pictures to players, or check the pictures players write, need exactly the same steps. Copying the helpers into each of those tests would let the copies drift apart. Make these helpers available to other test files once, and have this test keep working as it does now.

Three helpers sit in this file's anonymous namespace. `tool_ok` runs a program through `run_program` and fails with argv[0], the exit status and the captured stderr. `draw_pictures` runs ffmpeg's lavfi `testsrc` at a given size and rate 15 and writes `frames` images as dir/f01.ppm, f02.ppm and so on. It then checks that each file exists and returns their paths in `names`. `samples_of` reads a PPM and skips three newline-terminated header lines to return the raw samples. Being in the anonymous namespace, none of them can be used outside this file. That is the whole problem.

I'm moving them to a shared test header, tests/players.h, and including it here. Leaving them here and copying them wherever else they are needed is the obvious alternative, and the one I want to avoid. The shared versions must keep the same names and behaviour so the existing calls in this file, such as `probe` and the test bodies, compile unchanged. That includes `samples_of` assuming exactly three header lines, which holds for ffmpeg's ppm output because it puts no comments in the header. The moved code uses `std::snprintf`, `std::find`, `file_exists`, `read_file` and `temp_dir`, so the new header or its source must bring in those includes. This file's remaining includes should probably be checked for ones no longer needed. The helpers now live in a header, so I also need to check how they avoid duplicate-definition link errors if the header is included in more than one test.

No new test is needed. This test passing unchanged shows the helpers still draw the frames and that `samples_of` still returns the right bytes. Once another test file includes the header and builds, that confirms the helpers can be shared.